Some assertions in the archive UI tests run past the line-length limit the project's formatter enforces, which makes formatting checks and diffs noisy. The test sources should be wrapped to fit that width, with no change to what any test checks.

In the language-menu test, the loop over cases checks that the "LangCode" value read from the current-user registry under cProductRegistryPath equals c.code. That EXPECT_EQ is written on one line that is too long for the column limit. The same problem appears in the help-menu tests. There, the expectation on fOpener.Opened and the two conditional-vector expectations on fOpener.Opened and fShell.Opened are each overlong. The two conditional ones also carry a trailing << c.row.

The fix is purely to layout, in the shape the formatter itself would produce. I break after the first argument, or after the first vector element, and align the continuation under it. Where a message is streamed, I move the << c.row onto its own indented line. I don't refactor, add helpers, or rename anything, because the goal is a no-op on behaviour. Any such change would muddy the review. There is nothing new to test: the existing tests should build and pass unchanged, and the formatter check should then report these files as clean.